The check that a not-a-number power density never becomes the largest one in `DegenerateFiguresAreNotNumbers` is too weak. The not-a-number node is met before the finite one, so a later real density could hide a wrong pick. The test should fail whenever a not-a-number slips into PDMAX.

Right now the test puts `std::nan("")` in PHI at node (1,1) and 1.0e13 at (2,2), both with ANISIF 0.01. It expects PDMAX to be the density from (2,2), and expects 0 once (2,2) is made negative. The weak spot is the order of the pass. Suppose the maximum update wrongly accepts a not-a-number, for example by taking a value whenever it is "not less than or equal to" the current one. With the not-a-number first, the finite node seen afterwards would still replace it, and the assertion would pass anyway. The second assertion does not share this weakness, because the negative density seen afterwards would also replace the not-a-number and leave PDMAX below 0.

I will swap the two nodes. Node (1,1) gets the finite value, 1.0e13 and then -1.0e13, and node (2,2) holds the not-a-number, so the not-a-number comes last. I will add a comment saying so. With that order, a faulty comparison would leave NaN in PDMAX and break the exact equality with (1.0e13 * 0.01) / 77500001280.0. In the negative case it would break the expected 0.0. The expected values do not change. Only which node carries which value changes, and the negative value now goes on (1,1). Nothing in the code under test needs to change for this.